Times written into playlists (.pls) and command lists (.cmdp) are not always unambiguous. Whole seconds come out as "5400.0", while a missing film's placeholder, which should last a few milliseconds, comes out as "0.5". A reader that takes the field as decimal seconds sees half a second there, and a reader that takes the digits after the point as milliseconds sees 5 ms. Both kinds of reader must get the same time. Every time field should always carry exactly three fractional digits, zero-padded, for films, placeholders and command offsets alike.

Right now the seconds field in the exported playlists looks like it is built as whole seconds, a point, and then the millisecond count printed with no padding. The outputs show this: "5400.0" for an hour and a half, "1800.250" and "90.500" where the milliseconds happen to have three digits, and "0.5" for the placeholder film that stands in for a missing file. That placeholder is the clearest case. Its length is meant to be a few milliseconds, so the "5" is a millisecond count, but a decimal parser reads it as half a second. The same flaw would print 11 ms as ".11", which reads as 110 ms, and 100 ms as ".100" only by luck.

The fix is to format the fractional part as exactly three digits, zero-padded, always. Then "5.011", "1.100", "0.999", "5400.000" and "0.005" mean the same thing whether a consumer parses a double or splits on the point and reads milliseconds. I don't want to fix only the placeholder case, because the fault sits in the formatting, not in the one value. I also don't want to switch to plain floating-point printing, since rounding could then drift off whole milliseconds and the digests built from this text would stop being stable.

I'll put the formatting in one function, PlaylistSecondsField(value, withDays), and have both the .pls writer and the .cmdp writer call it. That way the two formats can't drift apart again. The withDays flag keeps the current split: command offsets count full days, so one day plus 5.011 s comes out as "86405.011". Film durations drop the day count, subtracting DayCount(value) first. I need to check that each call site passes the flag the old code effectively used. The "onstart:"/"onstop:" markers for zero offsets stay as they are, since the command-fault case for a zero delay still expects "onstart: stbmute 1".

On edge cases, milliseconds have to come from rounding the TDateTime fraction, not truncating it. Otherwise something like 0.999 s can come out as "0.998", or a value just under a second can produce a millisecond count of 1000 and an invalid field. I'll compute total milliseconds once, rounded, and then split that into seconds and the remainder, so the carry into seconds is handled. Zero milliseconds must give ".000", not ".0".

This also changes other things. The film and command texts feed PlaylistDigests and ScheduleRowDigest, so every existing schedule row digest changes. Servers that compare digests will probably see each schedule as changed once, and that is expected. Several test files hard-code the old text and need updating: the export tests, the command-fault expectations ("3590.000", "10.000") and the full-package test's playlist bytes and films digest string. The placeholder test's name about a "half field" becomes wrong, so I'll rename it to say five milliseconds.

The new test should call the function directly with a table of values: a two-digit millisecond remainder ("5.011"), InvalidFilmDuration ("0.005"), whole seconds ("5400.000"), a trailing-zero case ("1.100"), a with-days case past 86400, and 999 ms. For each one it should also parse the text with std::stod and check that it lands within a millisecond of the original value. That pins down the property I actually care about: both readings of the field agree.